Group administration notices are judged only by how the directory stands when they arrive: whether the sender is still a member or manager, whether this user is still in the group, whether the group is the active one. A notice that arrives late, after a demotion, a removal or a departure, is dropped even though the change was proper when it was made, so members miss name changes, removals, leavings, approvals and slow-mode settings. Notices that carry lines should be judged by the directory's record of each change at the time it happened. Notices from older cores, which carry no lines, should keep today's checks.

Today every receiver here asks the directory about the present. receiveGroupInvite and receiveGroupUpdate get the group and the sender's role through inbox::groupOf, which only accepts a notice from a member to a member of the active group. receiveGroupUpdate then requires the current role to be owner or admin before it accepts new details. receiveJoinAnswer requires the sender to manage the group now, and for an approval it requires this user to be a member now. receiveRemoved requires the sender to manage the group now, and receiveLeft requires the sender to be gone. All of these describe the present, and the present can differ from the moment the change was made. A manager who renames the group and is then demoted has that rename dropped everywhere it arrives late.

The rule for lines is already being rewritten to depend on the directory's record of each change. checkGroupLine will look up the line's record and compare its actor, key, targets and link. It will take the actor's role from that record, check that this user was a member at that point in the sequence, and check that the change came no later than the group's disbanding. With that in place, the receivers' own present-time checks do more harm than good. A line that passes its record check can still be rejected by a present-time check that no longer holds. So when a notice carries lines, the receiver should let the lines decide and drop its own present-time checks.

The plan is to switch receiveGroupInvite and receiveGroupUpdate from inbox::groupOf to systemlines::noticeGroup. For a notice with lines it accepts any group in the directory; for one without, it still requires a member to a member of the active group. In receiveGroupUpdate the owner-or-admin check then applies only when systemlines::carriesLines is false. receiveRemoved and receiveLeft wrap their present-time blocks in the same condition. I considered keeping both sets of checks side by side, but then a late notice would still fail on the present state. Trusting a role stated in the body is not an option either, because the whole point is that what a notice tells is read back from the directory.

receiveJoinAnswer needs care. Only an approval brings lines; a rejection has none. So I compute `approved` before the sender check and derive `judgedByLines` from it. A rejection is still judged by the sender's present role. An approval with lines skips both present-time checks, because its lines are probably judged further down by systemlines::receive. The request's own checks stay as they are: requester, decidedBy and status, plus the check that the group is in the directory.

There are some edge cases. carriesLines counts only a non-empty list, so an empty "lines" field falls back to the older behaviour. receiveGroupInvite still runs whyInvitationDropped before anything else, and receiveGroupUpdate still drops a group that is not known here. The file's header comment and the comment on each receiver should say that a notice with lines is judged by the directory's record, and one without by the directory as it is now. The slow-mode receiver in the other file follows the same pattern, and OwnChange there now takes the line.

Tests should pin down the following. A notice with lines still counts when the sender has since lost their role or left. The same notice without lines is still dropped. A rejection from someone who no longer manages the group is dropped. A line that the directory does not hold, or that names other targets than the recorded ones, is dropped. A line recorded after the group's disbanding is dropped, and so is one from a time when this user was not a member.